The catalogue tests need to keep up with a new user-facing message. The program should print a translated message on standard error, in Russian and Kazakh, when it cannot open a window because no graphical display is available. The test that lists every key the catalogue must hold has to include it, or the key-set comparison fails.

The language test is also weak. It checks table sizes and pointer identity, which says little about whether "ru" and "kk" actually reach Russian and Kazakh text. It should check the order of the languages and which text each code returns.

Right now `Catalogue.LanguagesAndTables` checks that `i18n::LANGUAGES` has two entries, "ru" then "kk". It checks that `TEXTS()` has two entries and that `TEXTS().at("ru")` is the same pointer as `&i18n::RU()`, with the same check for "kk" and `KK()`. It also runs `is_language` over the valid and invalid codes. The pointer checks tie the test to how the tables are reached, not to what they say. A mix-up in what the tables themselves hold, such as `RU()` holding Kazakh words, would pass them as long as the accessors were wired the same. They never show a reader that "ru" returns Russian words.

I want the test to assert observable content instead. The Russian table should give "Закрыть" for `btn_close`. The Kazakh table's `btn_close` should equal what the `t` helper returns for "kk", and that must differ from the Russian one. If both codes ended up on one table, the inequality would catch it.

For the order, I compare the whole of `LANGUAGES` as a vector against {"ru", "kk"}. A failure then prints the full list in one message rather than a size error followed by nothing. I add a comment on why order matters: Russian is the fallback and the first button of the language chooser. I drop the explicit `TEXTS()` size check. The key lookups already depend on both entries existing. The valid codes go through a loop tagged with the code, like the invalid ones. The invalid set stays as it is: the empty string, "en", upper-case "RU", "kk " with a trailing space, and "kz". Those cover case, whitespace and the common wrong code for Kazakh.

The second need comes from the catalogue gaining a row. It is the message said on standard error when the toolkit cannot open a window. It sits after `choose_zip` among the app-layer messages. `BothTablesHoldTheSameKeys` compares `keys_of(i18n::RU())` against a hand-written `used` list. Without the new key there, the test fails. Adding it next to `choose_zip` keeps the list grouped the same way as the catalogue. While I am in that list, I reflow the zip and pdf failure keys into evenly filled lines. The set of names stays the same.

What the tests should pin down after this: the order "ru", "kk"; that each code reaches distinct, correct text; that only exact lower-case codes are languages; and that the Russian key set equals the expected list including the new no-window message. The Kazakh row for that message is already in the catalogue. Whether the test's other checks also compare the Kazakh key set to the Russian one is worth a quick look, so the new key is covered on both sides.